The protect daemon can end up watching directories outside the trees it was asked to protect. A user who replaces a directory inside a protected tree with a link to somewhere else can make it mark that other place, and every open there then waits on the daemon. A directory whose name contains characters such as "&" produces a policy that fails to load. A policy file that fails to write goes unnoticed, so the daemon runs and protects nothing. The store should also start out readable only by its owner. Each of these should be fixed.

Today MarkDirectory takes a path and passes it to fanotify_mark with AT_FDCWD, once for the permission group and once for the notification group. MarkTree marks the root and then walks it with std::filesystem::recursive_directory_iterator, skipping entries that is_symlink reports as links. That check happens at one moment and the mark happens later, by name. Between the two, anyone who can write in the tree can replace the directory with a link, and the kernel resolves the name again and marks wherever the link points. MarkDirectory also ignores the result of fanotify_mark, so a path whose mark failed stays in directories_ and is never retried.

The fix is to mark what was actually opened. MarkDirectory will take an open descriptor plus the path string, which is only used as the key in directories_, and call fanotify_mark with that fd and a null pathname. FAN_MARK_ONLYDIR adds a check that it really is a directory. If the permission mark fails, I remove the key again so a later event can retry. MarkTree walks the tree itself with openat2 from the descriptor of the matching protected root, using RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. No step of the path can then leave the root or go through a link, even if something is swapped mid-walk. I considered simply adding O_NOFOLLOW to a plain open. I rejected it because it only covers the last component, while a link higher up the relative path would still be followed. This relies on rootFds_ being held in the same order as options_.directories and opened when the daemon starts. That still needs checking, or setting up, elsewhere in the class.

For the walk itself, I compute path.lexically_relative(root) for each root. I skip the root when the result is empty or starts with "..", and stop after the first root that contains the path. A stack of relative paths replaces the iterator. For each one I open it, mark it, and pass the fd to fdopendir, which then owns it, so closedir closes it, or I close it myself when fdopendir fails. I queue entries whose d_type is DT_DIR or DT_UNKNOWN, skipping "." and "..". An unknown entry that turns out not to be a directory simply fails the O_DIRECTORY open and is skipped. Closing the descriptor after marking is fine, because the mark sits on the inode. Nesting should be handled the same way as before, through the explicit stack.

The policy writer pastes each tree path into an XML attribute as is. A directory named "R&D", or one containing a quote, breaks the document, the policy fails to load, and nothing is protected. I'll escape the five XML special characters in a small helper before inserting the paths. I'll also stop ignoring the output: open the ofstream, write, close, and throw ToolError if the stream has failed.

In RunProtect, WriteTreePolicy calls create_directories for the policy directory, which would create the store with default permissions. So I'll call CreatePrivateDirectories on the store first. That function goes into the engine host code, creating each missing path component with S_IRWXU. The capture path in EngineHost gets the same call, together with CheckOnlyRootCanChange.

Tests should check several things. Marking a tree whose subdirectory has been replaced by a link to an outside directory must leave that outside directory unmarked. Nested directories must all be marked. A path outside every root must mark nothing. A failed mark must be retried on the next call. A tree named with "&" or quotes must give a policy that parses and keeps the original name. An unwritable policy location must raise an error. A freshly created store must have mode 0700.